The 4 GiB file-size limit is defined separately in several source files, each with its own private copy. That limit comes from the 32-bit box positions and lengths. The copies could drift apart. The limit should be defined once, next to the box-walking code, and every size check should use that one definition.

Today this file declares its own kFourGiB of 4294967296 in its anonymous namespace. rewriteHeaderBox compares the rebuilt file's total against it: the bytes before the span, plus the new box, plus the bytes after the old box. It refuses with "the new file would be 4 GiB or larger" when total reaches or exceeds that value. The box walker's open check and SaveHorizons carry identical private copies. The limit is a property of the box format, not of any one caller. So I will put one maxOrdovikFileBytes, defined as 1 << 32, in the box walker's header with a comment saying why. Then I will drop the local constants. A shared header constant is better than copying a fourth time or passing the value around.

The comparison stays >=, and the message text stays the same. That means a file of exactly 4 GiB is still rejected and behaviour does not change. This file probably already includes the walker header. If it does not, the include must be added. A test should pin the boundary: a rewrite whose total lands at 2^32 − 1 proceeds, and one at exactly 2^32 fails with the file unchanged.